The Turkish case folding used for type-ahead and name matching sits as a static helper on the type-ahead list box. That forces store and editor code to depend on a UI control just to fold names. The congregation table also needs the same folding for its name lookups. The folding should live with the other name-matching code in the store layer, where any of these callers can use it.

Today CTypeAheadListBox::FoldTurkishCase maps 'I' to dotless ı and İ (U+0130) to 'i', and lowercases everything else with QChar::toLower. BrotherListLogic includes the list box header only to reach it from ScanForPrefix and FindPrefix. The congregation table is about to get a folded-name index for FindCongregationByName, and store code should not pull in a control to get at this. So I move the function out of the class into a free function in a store-level name-matching header, keep its behaviour character for character, and drop the static from both the list box header and its source. I would rather do that than leave a forwarding static on the control, because a forwarder would keep the wrong dependency alive.

The list box source now includes the new header, since keyPressEvent probably still folds the typed prefix. BrotherListLogic swaps its include. The tests call the free function, and the "IİŞÇ" → "ıişç" check has to keep passing. The congregation name lookups also need tests that follow renames, additions, sorts and deletions.